In a serial analysis with several Ys, Process > Random always scores the partition in hand and the random partitions on the search's Y. It also compares them with the last search, whichever Y that search was for. The user should be able to pick a Y and have the partition, the random partitions and that Y's own search all line up, so the comparison is meaningful.

Today score_partition picks the Y itself. With several Ys searched together it scores on 0, otherwise on search_y(p). shown_g returns the held current_g when the held ScoreKey matches score_key(p), and the key does not record a Y. random_request takes the saved G values and split bands from p.results, which is only the latest search. So in serial mode a G scored on one Y can be compared with another Y's search. The held G also counts as valid for any Y, because nothing in the key tells the Ys apart.

I'm giving score_partition and shown_g an optional y defaulting to 0, so existing callers keep today's behaviour. A shared helper, scored_y, decides which Y is meant, and score_key records that Y, so a held G only matches on its own Y. Both declarations in this header need the new parameter and clearer comments. Random also needs each Y's own search distribution to compare against. A test should check that a held G is rescored when asked for a different serial Y, and that with several Ys searched together y is ignored and 0 is used.